The chart form's readers take two different paths. During a reload they parse the snapshot's bytes; at other times they open the file through a separate file-reading entry point. Two paths can behave differently, for example in size limits or parsing. Each reader should parse bytes the same way whatever the source, so the results are consistent.

Today ReadVersion, ReadInfo and ReadPolicy each branch. When snapshot_ is set, they call the Read*Bytes variant on snapshot_->Bytes. Otherwise they call Read*File with LocalPath(chartDirectory_, name). ReadInfo and ReadPolicy also check Holds(fileName) first, but ReadVersion does not. So the same parser sits behind two entry points, and the file path probably skips whatever the bytes path enforces. I want one private helper that returns the bytes. It gives the snapshot's bytes when the snapshot holds the name. Otherwise it reads the local file with ReadFileBytes under kChartFileSizeCap. Each reader then only calls Read*Bytes.

The helper returns a string_view, so a file read outside a reload needs storage that lasts while the reader runs. I plan to keep it in a readNow_ member rather than returning a string, which would copy snapshot bytes. Read failures still throw inside the existing try blocks, so the messages and the grid disabling stay as they are. There is one edge case: ReadVersion now falls back to the disk when the snapshot lacks the version file. Tests should pin that down, and also check that an over-cap file outside a reload is reported through the usual message.